When writing the return-error file, the file number taken for the output is released only on the normal path, through an explicit close after the write loop. I want it held for the whole scope and closed automatically however the function leaves, so no number or open file leaks. This should match the other places that now do the same.

Today WriteReturnErrorFile asks the file layer for FreeFileNumber, opens the output, writes the reason, the language name, a blank line and the shown text, then calls CloseFile. The early return only happens when the number is 0 or the open fails. After that the close sits at the end of the function. Any later return, or an exception out of WriteLine, would skip it. This is the same hand-managed pattern that ReadDefinitionFile, WriteDump and the file layer's own helpers are moving off of, onto a scoped NumberedFile that takes a free number and closes it when the scope ends.

So I hold the number in a NumberedFile named output and pass output.Number() to OpenForOutput and WriteLine. I drop the explicit CloseFile, since the scope's end now closes it. I keep the zero check, because the wrapper can still come back with 0 when no number is free. The break on a failed WriteLine now just falls through to the scoped close. No separate test is needed here. The file layer test already pins the key points: the number is held until the scope ends, nested scopes get the next number, only the scope's own file is closed, and Close() resets the number to 0.